Closing the Hugo preview window races with the background watch on the server process. The close handler kills and reaps the server on its own, while the watch thread may still be looking at the same process id. Once that id is collected it can belong to an unrelated process. The watch should never look at an id after it has been collected. Stopping the server and watching it should be coordinated in one place, and dropping the watch should leave no server behind. The non-blocking output and SIGPIPE handling should be shared code rather than private to the watch.

Right now `note_end` in the watch thread calls `look_at_child(child, pidfd)`, which never collects the server. If the answer is `Collected`, the code assumes the owner stopped it, so the end is not the server's own. The owner is the preview close handler. It keeps the pid in a separately locked `preview_child_slot` and calls `kill_and_reap` itself. Nothing orders that reap against the watch's look. Between the reap and the next poll wakeup, the watch can ask about a pid the kernel is free to reuse. With a pidfd this is probably narrower, but the pid path is still used, and the slot lock does nothing for the watch thread.

The fix is to have the watch own the end of the server. I give the Worker a `child_lock` and an `ended_by_owner` flag. `ServerWatch::end()` takes the lock, returns success if the server has already been ended, and otherwise sets the flag and calls `kill_and_reap`. `note_end` takes the same lock for its look. If the flag is set, it treats the child as `ChildLook{Collected, 0}` without touching the id at all. Because the look and the reap happen under one mutex, the watch either sees the process before it is reaped or sees the flag. `running_child()` returns the pid under the lock, or nothing once ended. The close handler can then print the PID and call `server.end()` without a slot of its own. That is why the slot can go and the handler can take a `ServerWatch&`.

I could have kept the slot and passed its mutex into the watch. That would split ownership of one pid across two objects, and the watch would still need to know about an outside lock. Keeping the pid, the lock and the reaping together in the Worker is simpler. The destructor follows from this: it signals `stop`, joins the thread, and then calls `end()`. A watch that is dropped while the server still runs does not leave it behind, and `end()` being idempotent makes that harmless after an explicit close. The destructor ignores the status of that last `end()`.

Edge cases. `end()` called from both window events (CloseRequested then Destroyed) must not kill twice. The flag handles that, and `running_child()` returns nothing the second time, so the handler returns early. A server that exits by itself is still only looked at, never collected by the watch, so `end_status` and the last lines are still recorded. A later `end()` then reaps the zombie. When the owner ended it, `note_end` still reads what was written and finishes lines, but reports no end status, as before.

Separately, the `Sink` class, `sigpipe_only`, `discard_pending_sigpipe` and `write_out` move out to a shared stream-output module. The thread start then calls a `block_sigpipe_in_this_thread` helper instead of masking by hand, and this file includes that header in place of `support/paths.hpp`. The preview code now includes it directly instead of reaching `write_out` through the watch header. Its other callers still need a look to make sure they pick up the new include.

Tests should pin down a few things. After `end()`, `running_child()` is empty and a second `end()` succeeds. A server ended by the owner gets no `end_status` in the report, while one that exits on its own does. Destroying a watch whose server still runs leaves no live process with that pid.